The test helper header shared by the logging tests is going away, and this test file still leans on it for its timestamp pattern. The file also has grown beyond its job. It runs lock refusal checks that need exception internals and a child process. It repeats the upper size and count bounds that the daemon's cvlogs.ini tests already cover. It drains a pipe with a hand-written read loop. I want the file to stand on its own under a single fixture and keep only the writer and lock checks that nothing else pins down. That leaves fewer cross-file dependencies to keep in step.

Right now the file takes `kStamp` from LogTestSupport.h through `logtest::kStamp`. The other logging test is also being weaned off that header: it gets its own in-memory journal writer and log instead of `logtest::JournalLog`. So this file is the last user I need to detach. The simplest route is a local `kStamp` regex for the `dd/dd/dddd dd:dd:dd` stamp, `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d`. The expectations that match written lines against it then keep working unchanged.

The file has two fixtures, `LockFileTest` and `FileWriterTest`, and both are plain aliases of `testsupport::TempDirTest`. I'll fold them into one: `FileWriterTest` is declared once near the top, and the lock tests move under it. The lock file exists to serialise writers of the log, so grouping it with the writer is fair. The two lock tests I keep are about that role: the file being private to its owner, and the dangling-symlink race. One of their comments already speaks in terms of stalling writers of the log.

I drop `LockHeldElsewhereFailsAfterTheAttempts`. It is the only reason the file includes CVconException.h and `<cstring>`: it compares the exception's message and `getSysMessage()` against `strerror(EAGAIN)`. It also forks through `runInChild` to check refusal from another process. Those details belong to the exception type and the lock's retry loop, not to the file writer. Whether lock refusal with retries is pinned down anywhere else still needs a look before I call it redundant. `runInChild` may still be used by other tests, so ChildProcess.h stays for now; I'll check whether anything in this file still needs it.

For the size and count limits, the daemon's cvlogs.ini tests cover values at and beyond the upper bounds. Keeping both copies means two places to edit if a bound moves. I keep the lower edge of `bytesPerFiles` (1023 refused, 1024 accepted), the malformed inputs ("-2048" and "2048 bytes"), `numFiles` "0", and `numFiles` "1001" refused. I drop 1099511627776/1099511627777 and `numFiles` 1 and 1000. A short comment on the table says where the upper bounds live, so nobody re-adds them. The remaining six rows fit two per line.

The stderr capture in `EntryThatCannotBeWrittenWholeLeavesNoTrace` drains the pipe with a manual `read` loop. The fuzz target is moving the other way, from a memfd to a scratch file, but here the pipe stays. I can hand `"/proc/self/fd/" + std::to_string(errors[0])` to `readFile`, because opening that path gives a fresh descriptor onto the same pipe. The ordering matters: `errors[1]` is closed first, so the read reaches end-of-file instead of blocking. `errors[0]` is still closed afterwards. One thing to confirm is that `readFile` streams until EOF and does not size its buffer from the file length, since a pipe reports a size of zero. If it does, the captured text would come back empty and the "File too large" expectation would fail loudly rather than pass by accident.

The tests should still fail when the writer accepts 1023 bytes or zero files, or when it takes malformed sizes. Written lines must keep matching stamp, module and `[INFO]` tag through the local pattern. The "Cannot write log file [path]: File too large" report must still be found in what the pipe delivers. After the edit I'll build and grep to check that nothing in this file still names `logtest` or `LockFileTest`.